Returning from the pause menu counts as a new play-through for a level's sound state. In Level1 the first-death line can play again after it has already played. In Level2 the lever voice lines restart. Level1 also never resets the lever lines itself, so a run started there carries over stale lever state. And one lever pulled twice is announced as a second lever. The wanted behaviour: each play-through's lines start fresh once, at the start, and each lever is announced only once.

Right now RowLevelScene::OnActivate calls the row's myActivated hook on every activation, and that includes coming back from the pause menu. FirstLevelSound calls AllowFirstDeathAgain each time. SecondLevelSound calls RestartLeverLines each time. So a pause in the middle of a level undoes lines that were already said. The hook has no way of knowing whether this activation is the first one, and the aFirstTime that OnActivate receives probably doesn't mean "first for this scene instance" in the sense I need. So I'll keep a myHasBeenActive member on the scene and pass !myHasBeenActive into the hook, which now takes a bool. Fog and ambience still get applied on every activation. Level1 should also restart the lever lines on its first activation, because a new game begins there.

Separately, in RigidDynamicComponent::SetMoving a lever platform calls PlayLeverVoiceLine every time it starts moving, so one lever counts as two. A per-component myLeverAnnounced flag fixes that. Tests should check three things. After a pause round-trip, myFirstDeathPlayed and myLeverCount must not be reset. Level1 should now start with a lever count of 0. And re-pulling the first lever should say nothing, while a second lever still gets "SecondLever".